The merge tests each build their own scratch folder under /tmp with mkdtemp and clean it up by hand. One test deletes the files one by one and then calls rmdir. The byte-reading helper is also copied from file to file. A failing assertion can skip the cleanup and leave folders behind. The tests should share one way to get a folder that always goes away, and one way to read a file's bytes.

In this part test, SetUp makes "/tmp/vo-part-XXXXXX" with mkdtemp, copies the name into dir_, and TearDown calls fs::remove_all. The exchange-file and apply fixtures do the same with their own prefixes. The Files test removes four names and then calls rmdir, so if it fails early the folder stays. The exchange-file and apply tests also each define their own bytes() helper. I want one RAII TempFolder in tests/temp_folder.h that creates the folder and removes it in its destructor, plus a shared fileBytes. Because cleanup then lives in a destructor, fixtures without another reason for TearDown can drop it, and this part fixture loses its TearDown and the unistd include. The one-off Files test gets cleanup without any list of names to keep up to date.

Member order matters here. folder_ has to be declared before dir_, because dir_ is initialised from folder_.path() when the fixture is constructed. Since that happens before SetUp, a failure to create the folder has to show up as an empty path, and SetUp asserts that dir_ is not empty before building path_. The apply fixture keeps its TearDown to close the office connection and reset the server, and only drops its remove_all call. Each suite should still pass with the folder gone afterwards, including the one that makes hard links and symlinks.